The object tree's root row always reads "Floor" in English, even when the rest of the interface is being made translatable. Translators need that text, together with a note saying what it means. Keyboard users also have a problem: on some platforms the Menu key and Shift+F10 do nothing in the object tree, so the selected item's context menu can only be opened with the mouse. Both keys should open that menu, and the menu must never appear twice on platforms that already send a context-menu event for the Menu key.

At present the constructor sets the root item's text with a QStringLiteral, so the translation tools never pick it up. I'll switch it to tr() and add a translator comment explaining that this row is the root of a room's objects, meaning whatever stands on the floor. Without that note, "Floor" on its own is ambiguous. The dialogs and panels are getting the same tr() treatment, so this keeps the tree in line with them.

For the keyboard, contextMenuEvent already handles the Keyboard reason by choosing the selected item. keyPressEvent, though, only handles delete and then passes everything else on. I'll catch Key_Menu with no modifiers and F10 with exactly Shift, and build a Keyboard context-menu event myself. I could rely on the platform to generate the event instead, but that only covers the Menu key, and only on some systems. The risk is a double menu: where the platform turns the Menu key into a context-menu event, that event probably arrives before the key press. So contextMenuEvent will record whether its reason was Keyboard. When the key press arrives and that flag is set for the Menu key, I skip opening the menu again. I clear the flag on every key press except delete, which returns first, including after the synthetic call, so a stale value cannot suppress a later press. Shift+F10 always opens the menu, because platforms don't turn it into an event.

There are two guards. I do nothing while an item is being edited, because the line editor should keep its keys. I also do nothing if contextMenuPolicy isn't DefaultContextMenu. For the position I use QCursor::pos(), which needs the QCursor include, although the Keyboard branch probably places the menu by the item anyway. Tests should check that each key opens exactly one menu, that a platform event followed by the Menu key opens one menu, and that the keys are ignored while editing.